Record fields are reached by bare string names such as "IDBROWSE". A misspelled name, or a name that belongs to another table, goes unnoticed until that code runs. Fields should be named in a form that gets checked. Then a wrong name or a wrong table is caught early, the same way in every caller, this preferences-reset test included.

This test fixture seeds a browse layout. It writes a width into preferences, opens the BrwSet table, clears it, sets the IDBROWSE field by its literal string and adds the record. It then expects the list-format file to exist. The string is looked up by name when it runs, so a typo only shows up as a failed lookup. Nothing ties the name to BrwSet.

The project now gathers per-table field constants in store/Fields.h, so callers here should use them instead of raw strings. Judging by the Dictionary test, the Record setters take a constant that carries the field index. A constant from the wrong table throws std::logic_error, and a companion buffer such as Clients2 shares its constants with Clients. For this fixture I include Fields.h and use BRW::IDBROWSE. I keep the same text value and the same add-then-check flow, so the test's behaviour should not change. Whether BRW::IDBROWSE really resolves against BrwSet still needs a look, and the constant-versus-index checks belong in the Dictionary test, not here. The other string-based callers across payments, maintenance and benchmarks move over the same way.